The fuzz target that checks a page's link targets rejects any resolved target ending in a blank. A base address whose query or fragment contains spaces legitimately yields such a target, so the fuzzer reports a failure that is not a bug. The check should allow trailing spaces inside a kept query or fragment. It should still catch leading blanks and any tab or line break left in a target.

For each target on an absolute page, the current check requires the target to be non-empty and neither its first nor its last character to be blank, as IsBlank judges it. That rule is too strict. When a reference is resolved against a base, the base's query or fragment can be carried over with its spaces intact, and a space can end up as the last character. A browser would serialize that as %20, but our resolver keeps the raw space. That is acceptable and not something the fuzzer should flag.

I'll keep the non-empty and leading-blank conditions. I'll replace the trailing-blank condition with a requirement that no tab, carriage return or newline appears anywhere in the target, since those should always be stripped. That is stricter than the old end-only check in one way and looser in another. I'll add a short comment explaining why a trailing space is allowed. The header comment also needs rewording: it should say targets hold no tab or line break, and that the no-dot-segments property applies to references resolved against an absolute address. The scheme check and the idempotent-resolution check stay as they are. The case worth a seed input is a base whose query ends in a space, paired with an empty or fragment-only reference.